When a single surround track is exported to WAV with the audio command, the file loses its speaker layout. A 5.1 track comes out as six unpositioned channels, so players and editors cannot tell front from surround. A single track should keep its speaker positions in the WAV header. Several tracks placed side by side should still carry no positions, as they do now.

Today WavWriter only knows a channel count. In Open, mono and stereo get av_channel_layout_default, and anything above two channels gets an AV_CHANNEL_ORDER_UNSPEC layout. That is right for several mono tracks side by side, but it drops the layout of a real 5.1 or 7.1 track. The reader probably describes each track's layout as an FFmpeg layout string in its metadata, so I will let both constructors take an optional layout string and pass it on to Open. Taking the string, rather than having the writer guess a default layout from the channel count, is safer: a count alone cannot tell 6 side-by-side tracks from a 5.1 track.

I only trust the string if av_channel_layout_from_string succeeds, the result is AV_CHANNEL_ORDER_NATIVE, and its nb_channels equals `channels`. Otherwise the old behaviour applies. On every branch that does not use the parsed layout, it has to be uninit'ed. The caller passes a layout only when exactly one track is delivered and none is repeated. Tests should pin down the masks 0x60F for 5.1(side) and 0x63F for 7.1. A mismatched count, an empty string, or an unparsable string should all give no mask. An end-to-end check should cover an AC-3 5.1 source and three mono tracks side by side.